Named's public DNSSEC keys and zone files under var/cache/bind and var/lib/bind need to stay readable by everyone, the way Debian ships them. Only the private key halves should be narrowed to the bind user. Narrowing public files breaks named's shared data, and leaving secret keys open exposes them.

Today sharedServicePlaces lists var/cache/man, etc/postgresql, etc/bind, var/cache/munin/www and var/lib/spamassassin. Named's cache and lib directories are not among them, so files under them get the generic treatment instead of the shared-place treatment that etc/bind gets. For etc/bind the header comment already says its keys are known by their content. The same approach fits here. I add "var/cache/bind" and "var/lib/bind" to the list and extend that comment so private halves are again told apart by their content, not by their name or location. I do not add a separate path rule per file type.

In the DebiansFixedModes test, inside the branch that runs only when bind's user and group exist, I add three rows under var/cache/bind. The first is a .key file with dnssec.key fixture content, which should stay 0644. The second is a .private file with dnssec.private fixture content, which should become 0600 with the reason "600, holds a secret key". The third is managed-keys.bind with zone-file text, which should stay 0644. These rows pin that content, not place alone, decides the mode.